The test that draws each piece of ANSI art both ways, through ansilove and through our AnsiBbs emulation, and compares every cell has no room for cells where ansilove itself is wrong. There our output is the correct one, as the PC's ANSI driver draws it, and the test still fails. I want a way to record such cells per art file, with the byte and colours we must produce, so the rest of the file is still checked. When ansilove is fixed, the test should say so. A failure message should also say which colours ansilove actually used in the cell.

At present glyphsOfAnsilove writes a file that places all 256 bytes, each after its own cursor position, and has ansilove render it. We cut that into 256 glyph bitmaps. The comment claims the cursor position keeps any byte from acting as a control, but that cannot hold for the bytes actsOn lists: 9, 10, 13, 26 and 27. ansilove acts on these, so placing them raw probably moves the cursor, starts an escape, or ends the input early, and the cells after them may go wrong. The comparison already skips those glyphs through actsOn. So I'll move actsOn above glyphsOfAnsilove and write a space in their place, which leaves those cells blank. The comment also says "white on black", but the default attribute is grey (7), and I'll correct it.

The main problem is the cells where ansilove departs from the driver. sgrAnsi is losing its handling of 22, 24, 25 and 27. The driver has no way to switch a single attribute off, so those codes must change nothing. Art that uses them will now probably differ from ansilove in some cells, and there we are the ones that are right. Two fixes suggest themselves, and neither is good. Skipping such files hides every other cell in them. Loosening the pixel comparison hides real bugs. I want exceptions that name a single cell and still check it.

So each art file can have a sibling file with the same stem and the extension ".pins". Each line reads "row col byte fg bg reason". Blank lines and lines starting with '#' are skipped. A line is kept only if sscanf reads all five integers, and the reason is free text that is ignored. If the file is missing, the ifstream fails and the list is simply empty, so art without pins behaves as before. I read the pins once per test, before the loop over ice, which means a pin applies to both passes. That is what I want for attribute slips that have nothing to do with iCE. If a pin ever needs to differ between the two passes, the format would have to grow.

For a pinned cell I check two things and then continue, so the cell never counts toward bad. First, our byte, fg and bg must equal the pin as a whole, compared as a three-element array, so a regression in our own output is still caught. Second, same must be false. Once ansilove draws the cell the way we do, the test fails and says to drop the pin, which keeps the list from going stale. Cells without a pin keep the current path: up to ten failures reported per pass.

To make new pins easy to write, the failure message will name the colours ansilove used in the cell, not just say "draws otherwise". coloursOf scans the cell's pixels and collects every index pic.at returns. It offsets each by one into a 17-slot array, since the picture can apparently return -1 for a colour outside the palette. It then prints them in order. That shows at once whether ansilove applied or ignored, say, a blink or reverse reset.

The test should then establish the following. The glyph sheet renders, which the existing check on 'A' covers. Every unpinned cell matches in both the blink and the iCE pass. Each pinned cell carries our expected byte and colours and still disagrees with ansilove. The art files that hit the removed SGR codes will need .pins entries, and I still need to look at which cells those are.